The main window class mixes up its jobs. It implements the interfaces the dispatch, the command entry, the text windows and the configuration call back into, all by itself. The window should be a frame that owns its parts and small answering objects, so each callback's role is clear and contained.

Today the header's opening comment says krel_mw owns the dispatch, its ordered list of parts and the two timers: the 20 ms main timer and the 5-minute save timer. It also pulls in character_config_observer.h, probably because krel_mw itself implements the configuration observer interface. Going by the task, it probably does the same for the dispatch's view, the command entry's view and the text windows' listener. That turns the window class into one object answering for several unrelated roles. The alternative I pass over is keeping the multiple inheritance and just documenting it. Instead I move each role into a small owned object, so the frame only owns things and offers services.

Once the observer lives in its own object, the window header no longer needs character_config_observer.h. Whichever file defines that object takes the include. The header comment then needs to describe the frame, the dispatch router and the small answering objects. The timers and the sizer-free pixel layout stay as they are. Other files have to change with this: the .cpp wiring where the dispatch, command entry, text windows and configuration are handed a view, listener or observer probably now passes the owned objects instead of this. I still need to check those objects' lifetimes so none outlives the window. Tests should confirm that configuration changes, dispatch updates and text window events still reach the window the same way as before.